Today a plan can only be compiled from the 16 stated rules. That makes it impossible to ask what-if questions such as "could these two items share a slot?" without editing the rule table itself. I want a way to compile the stated rules together with a few hypothetical rules, and then ask whether any position still passes. Hint and deduction features need this.

Right now the Plan constructor walks rows 1..kRules of the RuleTable. It skips rules whose relation FindRelation doesn't know, checks the categories, and builds constraints. Each constraint records its rule number in the range 1..16. findFirst and count then search the walk space. To test a hypothesis, the caller would have to copy and mutate the table, but it has only kRules rows, so there is no room. Instead I let the constructor take an optional span of extra Rule values, defaulting to empty, and treat them as rows 17, 18 and so on. Existing callers stay unchanged. Extra rules go through the same compile path, so a malformed extra rule is probably handled like a malformed stated row, with errorRule then reporting a number above 16. The Constraint::rule comment needs to say this.

I also add satisfiable() as findFirst(0) < kWalkSize. Per the comment, with a malformed rule it answers whether that rule would be reached. I still need to check that the "up to the first malformed one" cutoff in the shared loop stops before the extras when a stated row is bad. Tests should pin down three things. First, an empty span gives results identical to today. Second, a contradictory extra rule makes satisfiable() false. Third, a compatible extra rule keeps it true.